The native addon source has drifted from the project's formatting style, so running the formatter produces unrelated churn in later reviews. The access specifiers in the queued-call class sit flush with the class, one ternary that creates a string or a number is wrapped awkwardly, and the microphone start call in the watch-starting code packs its lambda onto a continuation line. The file should be brought in line with the configured style, with no change in behaviour.

The code already behaves as intended. `QueuedCall::run` builds either a UTF-8 string or a double argument depending on whether `text_` is set, then calls the callback. `start_watch` wraps the microphone start in `guarded` with a lambda that assigns `started`. The only problem is layout. The formatter indents `public:` and `private:` by two spaces inside the class. It breaks a long conditional expression before the `?` and indents both branches four columns past the condition. When a lambda is the last argument to a call, it puts the lambda body on its own lines and closes with `});`. Fixing this by hand-picking a style would be pointless. I'll reformat to exactly what the formatter emits, so future runs leave the file alone.

Nothing semantic moves. The ternary keeps the same operands and order. The lambda still captures by reference and still passes `lookout::LevelCallback(microphone_event)`. The `guarded` call keeps `kEntryNames[s.start]` and `failure` as its arguments. The rest of the file probably needs a look too, since other lines may also differ from the style. There is nothing new to test. The existing tests should pass unchanged, and a formatter check, such as a dry run that fails when the output differs from the file, is the useful guard.